The jigsaw play window reaches into the main window itself: it minimizes it, sets its caption and calls its reset and browse commands. That couples play code and its tests to the main window. The play window should instead be told by its owner what to do for these actions. Two typos in the tools window, "Alout" and "shure", should also be fixed.

Today TD_puzzle_js checks the global Fmain for null and then does four things with it. In BuildGame it minimizes it. In ReadPuzzleSize it sets the caption, using "Puzzle" when the puzzle has no name. In ToolsGame it calls ResetPuzzle and BrowsePuzzles(true). So the play window, and this test file, include windows/main/ApplicationWindows.h and are tied to the main window. I want TP_puzzle to hold a set of host callbacks that its owner provides through SetHost. TFmain::PlayPuzzle fills them in. The unnamed-caption fallback moves into the main window, since the play window should only pass on the name. Any callback left empty is skipped, so a play window with no host, as in the fixture, does nothing for these actions. This replaces the old null check on Fmain.

With that, this test and the other play and tools files include windows/common/WindowInstances.h instead of the main-window header. The AboutWindow include path also moves under windows/common. I am sorting the include blocks alphabetically while I'm in them. Tests should check that the tools window's reset question now reads "Are you sure you want to reset the game?", that reset runs only after a yes, and that the play window still prepares and restores games without a host set.